Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Some continuation lines have lost their indentation, such as parameter lists that start at column one. One include is out of alphabetical order. This file, the network data tests, has two such spots: the map passed to ServiceAddresses in the services helper, and the loop over slow service paths in the stop-cancellation test. The code should be laid out as the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes.

In this test file, the services helper builds ServiceAddresses from a map literal. The map is opened on the return line, and each entry sits on its own line with a plain four-space indent. The formatter wants a different layout: break after the opening parenthesis and align the entries under the first entry. In StopCancelsTheOutstandingFetchesOfManyCoins, the braced list of six paths is wrapped by hand across three lines. The set_reply call that follows runs past the limit, probably the 100-column limit that the other rewrapped lines keep to.

The fix is layout only. I take the formatter's output as it comes, rather than choosing my own wrapping. If I chose by hand, the next formatter run would move the lines again. The map keys, base URL suffixes, path strings, status 200, the "{}" body, the content type and the 3000 ms delay must stay byte-for-byte the same. So must the set of six paths and their order. The services helper feeds every test in the fixture, so any slip in a key or suffix would break them all.

The same cleanup is due in the other files. There I need to fix the unindented timeout_seconds parameters, rewrap long calls and signatures, and move core/coin_profiles.h after common/timestamps.h in the includes. Moving an include can change behaviour if a header relies on what came before it, so that file should still build after the reorder. No new test is needed. The existing suite passing unchanged, including the stop-cancellation and ordering tests, is the check that only whitespace and line breaks moved.